The formatting-window test gathers every QAction shortcut and checks for duplicates using its own inline loop. Other window tests probably need the same clash detection. The collection and clash reporting should be shared through the test fixture, and this test should keep its current assertions.

Right now this test walks f.w->findChildren<QAction*>(), skips actions with an empty shortcut, and fails inside the loop via QVERIFY2 when a shortcut is already in the hash. The failure message names both clashing actions. The resulting QHash<QKeySequence, QString> is then used to check that Ctrl+A maps to MIagresz, Ctrl+1 to MIFelTeljFormMenTal, and so on. Because QVERIFY2 expands to a bare return from whatever function encloses it, this loop cannot move unchanged into a fixture helper that returns the hash; it would not compile there.

So I give the fixture a Shortcuts method. It returns the hash and reports the first clash through a QString out-parameter, which the caller then checks with QVERIFY2(clash.isEmpty(), ...). I need to add that method to the fixture class and keep the same "a and b" message text so failures stay readable. I also need to decide what goes into the hash on a clash. The existing QCOMPARE lookups still pin down the mapping, and the empty clash string pins down uniqueness.